When a very large picture is inserted, the main window decodes it and keeps all of it in memory just to show it. The window can only ever show a screen's worth of the picture, starting at its top-left corner at its own size. A picture bigger than the desktop therefore costs memory for pixels nobody will see. The program should keep only the visible part, paint it the same as before, and report the picture's full size. Applying the background must still paste the entire picture, so the wallpaper comes out unchanged.

Today, inserting a JPEG, PNG or GIF decodes it into one full bitmap that the window owns. That bitmap is what the preview control paints. The BMP file the program writes, and the later apply, are both made from that same in-memory picture. The memory cost grows with the whole image, even though the control shows it at its own size from the top-left corner. Nothing past the desktop's virtual size can ever show. My plan is for the window to hold a picture clipped to a limit taken from its screen's virtual size. The preview control is told the real full size separately, so it still reports it. The apply command, when it goes ahead, reads the whole picture back from the BMP file. The insert path writes the BMP while keeping only the shown part, so the full decode is never held twice. I prefer this over simply downscaling for the preview. Downscaling would change what is painted, and the apply would still need the full pixels from somewhere. Rereading the written BMP keeps the shown pixels identical to the whole image's top-left block.

This test file is the end-to-end check through the main window, so it needs a new case. I make a JPEG 30 pixels wider and 20 taller than the window's screen's virtual size and insert it. The insert must raise no messages. The BMP it writes under pictures must equal a direct decode of the JPEG, pixel for pixel. The preview must report the full size, while its held picture is exactly the screen's size. Pixels sampled at both corners and one interior point must match the whole BMP. For the test I need QScreen for the virtual size and cstring for memcmp.

For the apply step, I write a background slightly larger than the picture and turn off confirmation. The apply must produce no messages. Content.bmp must equal the whole picture. The last row of the picture must land unaltered in Mix.bmp at the offset the existing paste uses, 48 across and 4 down in this setup; I compare that row with memcmp. That row lies beyond the held part, so the check proves the apply pasted the whole picture and not just the part in memory.